Tests that check the messages the program shows the user do so through a shared global list, a global canned answer, and a presenter hook. Each fixture has to clear the list, install the recorder and remember to uninstall it. That is easy to get wrong and can leak recorded messages or answers between tests. I want message recording to set itself up and tear itself down per fixture, with simple access to the recorded texts and the answer.

Today each fixture that cares about messages calls SetMessagePresenter(RecordAndAnswer) in its constructor. It clears g_messages, sets g_answer, and then has to call SetMessagePresenter(nullptr) in its destructor. The tests then read g_messages[i].Text. If a fixture forgets the teardown or the clear, a later test inherits a live presenter or stale entries. The helper header also sits loose in the test folder and not under support/ with the other shared test helpers.

I'm moving this behind an RAII object, TRecordedMessages, that a fixture holds as a member. Its lifetime installs and removes the presenter, and static accessors give the rest of the test a way in: Texts() for the recorded strings, Answer() for the reply to hand back, and Clear() for resetting mid-test. I prefer a member over a base fixture class because several fixtures, such as ClipLibActionsTest, already derive from something else. A member composes with any base. Keeping the accessors static means test bodies and helpers don't need a handle to the member. Texts() returns plain strings, so assertions compare them directly without reaching through .Text.

In this save-pictures test file the work is mechanical. Every g_messages.empty(), size() and [0].Text becomes the matching call on TRecordedMessages::Texts(). The fixture here probably needs the member in place of the old presenter setup, and I still need to check that. The assertions to keep are the ones that expect no messages after a successful save, and exactly one "Error writing file" message naming the path when the target folder is missing.